The checker's memory use for large scripts is far above the size of the input. Loading a script from disk grows the text buffer step by step, so it can end up holding well over the file's size. Each finding also keeps its own copy of the file name. On big inputs this pushes peak memory up for no benefit. I want the loaded text to take about as much room as the file itself and the findings to stop repeating the name. The output, including the "<stdin>" label, must stay exactly as it is.

Right now `load` opens the path, or uses stdin for "-", and appends 64 KiB chunks to `out.text` until end of file. The string grows geometrically as it goes, so its final capacity can be well above the bytes it actually holds. For a regular file the size is known up front, so I can call `fstat` on the descriptor and reserve `st_size + 1` bytes. The extra byte is for the terminator, because `c_str()` is handed on to `read_program`. I only do this when the file is a regular file (`S_ISREG`) and not stdin. Pipes and devices report no useful size, and they keep the current growth. If `fstat` fails, the reserve is skipped. I also only reserve when the size is within `max_script_size`, so an oversized file cannot trigger a huge allocation before the existing size handling deals with it. The reserve is just a hint. If the file changes between the stat and the reads, the append loop still behaves as before.

The second cost is `shown::path`, a `std::string` built for every finding from `name`. The name is either an argv entry or the literal "<stdin>", and both live for the whole run. So a `const char*` is enough, and `name` in `main` becomes one as well. `write_gcc` then passes `s.path` straight to `printf`. Other writers that take `shown` probably call `.c_str()` or use string operations on the path, and I still need to look at those and adjust them.

This needs `<sys/stat.h>` and `<cstdint>` for the comparison in `std::uint64_t`. Tests should confirm that output is byte-for-byte the same for files and for "-" (still labelled "<stdin>"). They should cover a file at and just over the size limit, and input piped from a non-regular source.